A get-next walk over a large table, such as 5000 VLANs, costs one round trip to cfgmgr for every entry, so walks are slow. Walks should be faster. A walk must still see any change made before it asks, whether this process made it or another frontend did.

Today the header comment promises that every request cmSendRequest accepts gets exactly one reply event: either cfgmgr's answer or a failure the library makes on loss or timeout. A walk therefore sends one get-next per row. I want cfgmgr to answer a get-next together with the answers to the next few get-nexts, and the client library to hold those and hand each one out as an ordinary reply when the walk asks for it. That keeps the one-reply-per-request contract, and callers don't change. The header comment has to describe this, because it changes what a reply can be: an answer computed earlier.

The hard part is staleness. Answers held ahead have to be dropped on any set, on a get-next that doesn't follow on from them, and on a lost link. They also have to be dropped when cfgmgr says the store changed, because another frontend's set can change it too. For that, cfgmgr needs to announce the change to frontends before it replies to the setter. Then a walk that starts after a set never gets answers read ahead of that set. The library also must not hand out a held answer while unread messages from cfgmgr may still include that change notice. A test should have another frontend set a row between walk steps, and check that the walk sees it.